The tube calculations accept measures no real tube can have, such as a negative length, flow, diameter, wall or closing time, or a bore of zero or less, and still compute numbers from them. Those rows should fail the affected steps just as a text in the cell does. That way a nonsense input cannot yield a wall verdict or a velocity evaluation.

Today every cell value reaches the arithmetic through Num, which only converts. A text raises 13, but any number passes, including -5 mm of length or a zero bore. A negative measure flows straight into the products and quotients. The results look plausible but are meaningless. In the Hard routine they even produce a wall verdict. I want such values to fail the step the same way a text does. Calcola's ignore-and-mark-Errore flow then takes care of the rest of the row with no new handling. The clean place for the checks is next to Num, as two small converters that call Num and then raise ErrChiamataNonValida (5). Misura refuses anything below 0. Luce refuses anything not above 0, written as !(n > 0) so a NaN is refused too.

A length of exactly 0 is still legal: n < 0 lets it through. Only the bore gets the strict check. The call sites in CalcolaTubiFlex and CalcolaTubiHard must switch from Num for B, C, D, G, L/sL and Q. The header comments should also say which inputs now fail. Tests should cover three things. A bore of 0 and a negative length each give Errore in the dependent steps and no verdict. A length of 0 still computes.